After a pass changes a node and the pass state records the node's new form, the fault point is not recorded along with the rectangle and kind. If a pass changes a node's fault point, the later check that the node list still matches the recorded state wrongly reports a change. That probably causes needless extra work or the wrong decision about whether anything moved. Every property that the passes' decisions depend on (rectangle, kind and fault point) should be recorded and compared together, so that re-recording a node can never leave one of them stale.

Today the pass state keeps three parallel per-place arrays: `rects`, `kinds` and `faults`. The constructor fills them from each node's `m_rect`, `m_nKind` and `m_nFaultPoint`. The comparison routine walks the places that are not `gone` and returns false when a live node's rectangle, kind or fault point differs from its entry. `Keep(seq)`, which refreshes the record for a node a pass has changed, updates only `rects[seq]` and `kinds[seq]`. `faults[seq]` keeps the value from construction. So when a pass changes a node's fault point and calls `Keep`, the comparison still sees a mismatch on the fault and reports a change. The cause is that the three arrays have to be kept in step by hand, and one write was missed.

I could just add the missing `faults[seq]` line to `Keep`. But the same drift can happen the next time someone adds a field the passes read. Instead I'll group the three values into one small per-place record with a constructor that captures a node and a method that tests whether a node still matches. The constructor, `Keep` and the comparison all then go through that single definition, so taking a snapshot and comparing against it cannot disagree. The record needs a default constructor because I size the storage once to `nodes.size()` and assign by index rather than pushing back. I still need to confirm that `Borrowed` supports `resize` and element assignment for a non-trivial element type, as it did for the old `push_back` calls.

The behaviour of the comparison is otherwise meant to stay the same. It gives the same result for rectangle and kind changes, and only the stale-fault case flips. A test should build a pass state, have a pass change one node's `m_nFaultPoint`, call `Keep` on that place, and check that the comparison reports no change. A control case should change the fault point without calling `Keep` and still report a change.